When a voucher line's "ControladoPor" text cannot be read as an amount, for example a number too long for one, building the print rows for that voucher stops at that line. Every other value of a row is already read so that a failure only rejects that row's statement, reports it, and lets the following lines continue. The controlled-by amount should behave the same way, so that one bad value does not stop the whole voucher from printing.

In `AgregaColumnasDescuentoYUnidad`, every column is read directly through `AgregaParLiteral`. Column 12 converts `campo("ControladoPor")` with `Utilidades().ValorMoneda(...)`. If that text is not a valid amount, the conversion raises a library error. Nothing in this helper catches it, so the error leaves the row-building code. The file already has `PasoHastaFallaGeneral`, which uses `EsFallaGeneral` to accept either `ErrorFallaGeneral` or 0x80004005 as the general failure. Other row values are probably read through a step of that kind.

I will give the helper a `PasoHastaFallaGeneral&` parameter. Only the `ValorMoneda` conversion runs inside that step, and it fills a local string. If the conversion fails, the string stays empty and column 12 gets no value. The row's statement is then refused and reported, and the caller moves on to the next line. I am not adding a try/catch here, because the project already has one way of handling per-row failures and I want to keep it. Every call site has to pass its step object, so I need to find and update each caller. I also need to check that an empty literal really makes the insert fail rather than storing a blank.

The local `Recortar` in this file should go. Other code is moving from `RecortarBlancos` to a `Recortar`, which is probably now shared, and a second definition here would clash with it or duplicate it.

A test should feed a line whose `ControladoPor` is an overlong number. It should check that this line is reported and missing from the print rows, while the lines after it are still produced.